Each image validator's tests carry their own copy of a "real fixture files are sized exactly" check. The copies differ in what they assert, and formats like MP3, PDF, MP4 and ZIP get no such check. We want one uniform check across every format with fixtures, so that carved sizes are trusted consistently.

Today the BMP test file ends with RealFilesAreCleanAndSizedExactly. It walks the "bmp" fixtures, validates each with a 700-byte lead and random trailing data, and uses two buffer sizes: unlimited, and 700 + 30, which cuts the buffer 30 bytes into the file. It expects the exact file size, confidence 100 and no issues. PNG, GIF and JPEG keep near-copies, each with its own placements and expectations. Because the check is scattered, it is easy for formats to drift apart, and the others are not covered at all. I am moving this into a single CarvedSize test that maps each extension to its validator. It records size, confidence, issues, acceptance and whether the format's required fields were found, and it runs each file whole in the buffer and running past its end.

For BMP the shared expectations match what this test asserts now: full size, confidence 100, no issues. So I can drop the test here. I should still confirm that the shared placements cover the short-buffer case this one had. The new test should also assert that each fixture is accepted, and that at least some files were checked, so that an empty fixture set cannot pass silently.